The small fastener catalogue used by the fastener tests has zero in the third of the ten numeric fields on every row. Real catalogue entries do not look like that, so the fixture no longer models genuine data. The tests should load a catalogue whose rows carry plausible values there, so results reflect real fastener behaviour rather than a degenerate case.

The fixture kSmallCatalogue has four semicolon-separated rows. Each ends in ten reals, and the first three reals read as, for example, 5.5, 25 and 0. The comment above the rows gives only "then ten reals", so the meaning of each real is not spelled out. In every row the third real is 0, while the first real (5.5 for the two SD X rows, 4.8 for SD J and SD L) is a size-like value. My guess is that the third value is a second diameter-like quantity that should match the first for a plain fastener. With 0 in that slot, any code that divides by it, checks that it is positive, or uses it in a capacity formula probably gets a degenerate result or rejects the row. I still need to look at the catalogue parser and its consumers to confirm this.

The smallest fix is to make the third real equal the first real on each row and leave every other field alone. That avoids inventing new numbers, and existing expectations tied to the other fields should still hold. Tests that use FastenerFixture need a look afterwards. Any expected value that depends on this field may move, and those assertions should then pin the nonzero, realistic value.